Under the lens screen effect, the transparent pixels of the first layer's picture do not show the cleared screen's colour 16 on every back end. On Direct3D the lens draws the back buffer's transparent colour there. The lens should skip those pixels everywhere, as DirectDraw's keyed lens already does, so colour 16 shows through.

Today DDTransparentClearColor gives both g_BackBuffer and g_VirBackBuffer the back buffer's transparent colour. The virtual back buffer stands in for the back buffer while an effect runs, and its contents are captured and drawn opaque. So a keyed picture drawn into it loses its transparency. The lens then reads a real colour where the picture was transparent and magnifies it. I want the lens to blit keyed, with kTransparent in place of kOpaque. For that to work, the virtual back buffer must keep transparent pixels at alpha 0, as any texture does, but only while the lens plays. Every other effect still needs the back buffer's colour, so I can't simply drop g_VirBackBuffer from the check.

So DTCONTEXT gets a flag. BeforeDraw sets it when the played kind is the lens. To look the kind up there I move the kind lookup out of DrawScreenEffect into a shared helper, and it still falls back to kind 0 for unknown kinds. DDSetVirBackBuffer(FALSE) clears the flag, so it cannot outlive the effect. DDTransparentClearColor treats the virtual buffer as standing in only while the flag is off.

Tests: the old loop stops checking the lens and skips it on every back end, not only DirectDraw. A new test draws a picture that is half transparent per tile. It checks that inside the lens disc the screen shows colour 16 or the green picture, never the transparent colour, including after frames of an opaque stage.